In the record chooser, when the window is too narrow, the file name column gets cut like any other column. Two names cut the same way look like one file. The file name should stay whole, and the other columns should give up their room instead, the yielding column first.

Today `fit_column_widths` returns `wanted` when there is enough room. Otherwise it shrinks columns down toward `floors`: it takes first from the `yielding` column, down to its floor, and then from the widest of the rest. Nothing stops the file name column from being shrunk too. I want the caller to name one column that is never cut. The simplest way is to make that column's floor equal to its wanted width and reuse the existing fitting. So I build a raised floor vector and recurse without `kept`. That vector is the given floors, copied up to the shorter length, with zeros for any missing entries, and with `wanted[kept]` at the kept index. A negative or out-of-range `kept` is ignored. The header probably needs `kept` to default to a negative value, so existing callers keep working, and the chooser must pass its name column.

A test with `kept` 0 and `yielding` 1 should pin three room sizes. At 420 the yielding column drops to its floor and the third column takes the rest of the cut. At 380 the third column shrinks further. At 300 every column sits at its floor and the name is still whole, even though that exceeds the room.